The test sources don't follow one formatting style. In this tag classifier test file, empty call parentheses are written with a space before them, as in isEmpty (), toLowerCase (), c_str (), GTEST_SKIP () and the ScopedLocale constructor and destructor. A braced initializer list also sits directly against its variable name. Other test files have the same problems, plus include order and long lines that don't match the project's formatter settings. I want the tests to look exactly as the configured formatter would produce them, so running it over the tree changes nothing and reviews show only real edits.

In this file, empty argument lists are spelled with a space before the parentheses in several places. That covers the isEmpty and toLowerCase calls in the synonym table test, the ScopedLocale constructor and destructor along with saved.c_str, and the GTEST_SKIP call at the end of the locale test. Calls that do take arguments already have a space before the parenthesis, which suggests the formatter is set to put a space before non-empty parentheses only. The names list in the locale test is also written as names{ with no space before the brace. The same patterns show up in the sibling test files: spaces in empty calls, braces written tight against names such as progress{ and files{, includes out of order, and lines past the column limit.

I don't want to tune the formatter configuration to accept the current style. The rule the project probably intends is easy to infer from the code already around it: a space before argument lists, no space inside or before empty parentheses, and a space before a braced initializer. So the work is to bring the code in line with that rule. I plan to let the formatter rewrite the files instead of editing them by hand. That way its output becomes the standard, and a later check can confirm it leaves the tree unchanged. The configuration itself is worth a second look to make sure these rules are the ones it actually sets.

The risk to watch is alignment. The names initializer in the locale test is hand-aligned in two columns. Adding a space after names moves the opening brace, so every continuation line has to shift by one column to stay aligned under it. The string literals themselves hold non-ASCII text and must come through byte for byte. The locale test compares classifications of exactly these names, so any change to a character would change what it checks.

Nothing about behavior should change. Every assertion, expected value and skip condition in the tag classifier tests stays the same. The ScopedLocale class still saves the locale and restores it. The real test here is that the suite builds and passes as it did before, and that running the formatter again over these files produces no further changes.